The X session helper keeps its own copies of the reply wrapper and of the atom and property reads, while the shared x11 helpers do the same work another way. The shared helpers also give each reply a fixed one-second wait of their own, so they cannot honour a caller's overall deadline. I want one implementation of these reads, bounded by whatever deadline the caller holds. That way a session's single time limit covers every request it makes, and fixes to the reads land in one place.

Today XSession declares its own XFree deleter and XReply alias. It also has out-of-line atom, property, items and text members, and it keeps m_deadline as a steady_clock time point. The x11 namespace offers Atom and Property32 on top of AwaitReply. But AwaitReply computes its own deadline of 1000 ms from each call and polls every millisecond. If XSession used those helpers as they stand, every request would get a fresh second and the session-wide bound would be lost. That is probably why the duplicates exist.

So I make the shared code take the deadline. AwaitReply, Atom and Property32 get a Deadline argument. AwaitReply also gets a poll step, and it polls for the smaller of the time left and that step. The time left is rounded up to whole milliseconds, so the poll never gets a zero timeout while time still remains, and an expired deadline discards the reply and returns null. ReplyDeadline gives callers that have no deadline of their own the old one-second budget. I add PropertyText for 8-bit UTF-8 properties. Then XSession's reply type becomes x11::Reply, await wraps with x11::Owned, and atom, items and text become one-line forwards that pass m_deadline. The raw property member goes away. Its definitions in the session's source file have to be deleted, and any callers of property need a look.

Tests should pin down a few things. A deadline already past yields a null reply and an atom of XCB_ATOM_NONE. A missing property gives an empty vector or an empty string. A 32-bit property read with the wrong type gives nothing. A reply that arrives before the deadline is returned intact.